With statistics display turned on, the director measures the frame rate, the seconds per frame and the draw-call count, but nothing appears on screen. The statistics labels were waiting for an atlas label class, and that class now exists. The wanted behaviour is for three small labels in the corner of the window to show frames per second, seconds per frame and draw calls, refreshed roughly every tenth of a second. If the character map "fps_images.png" cannot be loaded, the game should keep running without statistics and say so once in the log.

Today showStats counts frames and adds dt_ into accumDt_. Once more than 0.1 s has gathered, it works out frameRate_ and resets the counters. It also zeroes ccDrawCallCounter every frame. createStatsLabel is an empty inline whose comment says the labels come with the atlas label class. Everything is measured, so nothing is missing except the drawing. CCLabelAtlas is now available, and the director can hold three RefPtr<CCLabelAtlas> members that are either all present or all absent.

createStatsLabel becomes a real function. When labels already exist, it drops all three and removes their shared texture from the texture cache. It also purges the file-utils cached entries, so that a rebuild, probably after a content-scale change, reloads the map at the right resolution. The texture lives in the view's GL context, so with no view_ the function stops after that cleanup. It builds the labels with 12 x 32 cells starting at '.', and the map file goes into a named constant. It sets RGBA4444 as the default alpha pixel format for the load and then restores whatever format was there before, so other textures keep their setting. If any of the three labels fails to build, all three are cleared and one line is logged through logLine; otherwise they are placed at (0,34), (0,17) and (0,0). end() must also clear the labels, so that no GL texture outlives the view that is being torn down.

In showStats the text refreshes only inside the existing 0.1 s branch. Seconds per frame is written before the counters reset, and frames per second and draw calls after. I format into a stack buffer with snprintf. That keeps steady frames free of allocation, as long as the strings do not grow past the labels' first capacity. Draw calls use "%4" PRIu64, which needs cinttypes. I could keep std::string formatting from StringUtils instead, but a char buffer is simpler and allocates nothing.

When the labels exist, they are visited every frame, before ccDrawCallCounter is reset. Their own draw calls are therefore zeroed by the reset and never show in any frame's figure, which is consistent from frame to frame. The labels are visited with the current model-view matrix, so the caller must be in window space at that point. That needs a look at where drawScene calls showStats. The labels flag also requires displayStats_, so hidden statistics cost nothing.

Edge cases. If stats are turned on before any view exists, no labels are built, and showStats still measures safely because it checks FPSLabel_. If the texture is missing, the labels stay empty and showStats never dereferences them. On a rebuild, the old texture is held in a local RefPtr while the labels are released, so removeTexture receives a live pointer.

The header needs a forward declaration of CCLabelAtlas, the three members, and updated comments for showStats and createStatsLabel. A GL test should check several things. With stats on and the map present, the three labels appear at their positions and the text updates after 0.1 s of frames. The default pixel format is restored afterwards. A missing map gives no labels and exactly one log line. No view gives no labels. And end() releases the labels.